Bootstrap replicates refit each series many times, and they only need the fitted result. Yet every trial of the sigma and exponent scans still sums its SSE in full. Replicate fits should be cheaper while choosing exactly the same fit as today.

Today SigmaSearch evaluates every sigma trial with NormalSSE over all runs, possibly spread across workers. The exponent scans in other files also sum each trial completely. The scan keeps the first trial with the smallest SSE, and the SSE only grows as runs are added. So when trials run in order, a trial whose partial sum already reaches the best before it can neither win nor change which trial wins, and it can stop early. That only holds with one worker, so the caller enables it only when the result is all that is wanted and a single worker is running. I give SigmaSearch a defaulted partialTrials flag and run SearchSigma without workers in that case. Trial 1 has no earlier best and must be summed in full. Putting a limited template behind NormalSSE keeps the plain path the same bit for bit. I also stop the allEqual loop at the first difference.

A test should check that mean, s, the chosen sigma and its SSE are identical with and without partial trials, including data with ties in the best SSE and data with no spread.